When a guest joins a host whose level it does not have, all it learns is that "the other game's level or gameplay screen differs from this one's". Nothing says which level is missing, so the player cannot tell what to fetch. The opening handshake should carry the host's level name, so the guest can name the missing level. Level names come from designers and may be long or use characters the wire cannot carry. Such a name must never stop a game from hosting: it should be shortened and marked instead. A badly formed name arriving from the other side should still be refused.

Today the Hello message carries the magic, a game version of printable ASCII up to MaxGameVersionLength characters, a simulation hash and a simulation fingerprint. On the wire that is the two header bytes, the magic, a length byte and the version text, then two 64-bit values, low byte first. A level is only identified by its hash, so a guest that lacks the host's level can only report that the hash differs. The session logic is moving towards the guest deciding whether it holds the host's level, and then ending with a level-not-held reason. That message is useful only if it can quote the host's level name, so the name has to travel in the Hello.

I'm adding a levelName field after the fingerprint. It is encoded the same way as the version: one length byte, then the characters, with at most 40 of them (MaxLevelNameLength). Putting it last keeps every existing byte where it is. Each Hello wire case in this test only needs the new tail appended. The shortest Hello becomes the version's zero length followed by 17 zero bytes. The longest case now pairs a 32-character version with a 40-character name built from the remaining printable characters. The last-printables case reuses its string as the name, so both fields are checked against the last printable characters. The show() helper also has to print the level, or failure output would hide the field. Hello's operator== has to compare it too.

For the encoder, the code itself suggests a choice. The version is already cut to its maximum length, and I could simply refuse anything else. But the version is ours to control, while a level name comes from whatever the designer typed into the level file. Refusing it would mean a host cannot host because of a name. So the encoder replaces every byte that is not printable ASCII with '?' and cuts the result to 40 characters. I mark per byte, not per character: a two-byte UTF-8 letter becomes two question marks. That is crude, but it needs no decoding and the name stays roughly recognisable. The test pins this down exactly. The input is two two-byte letters, then "d", a tab and "z", then a hundred x's. It must decode to "????d?z" followed by 33 x's, exactly 40 characters. The existing version-cutting test also gains an empty name and one more byte in its expected size.

The decoder stays strict, because a name that does not meet the rules did not come from a correct encoder. The new fault cases cover four things. A Hello that stops right after the fingerprint is Truncated. A length of 41 is Malformed. A name containing a line feed is Malformed. A stated length longer than the bytes that follow is Truncated. Each of these errors is attributed to byte 2, like the other Hello faults. An empty name is legal, and the session side already leaves the quoted name out of its message when the name is empty.

One existing fault case needs rebuilding. "Version longer than its length" used to rely on one stray byte being left over after the fingerprint. Now that a level name follows, that stray byte would be read as the name's length, and the case could end as Truncated instead. I'll lay out the bytes so that the hash and fingerprint are complete, an empty name follows, and then exactly one byte remains, keeping the case Malformed for the reason it names.

Because a Hello without a name now reads as Truncated, older builds will fail the handshake with this one. That is probably acceptable, since their fingerprint or version would differ anyway, but the session's handling of a Truncated first message still needs a look.